When something goes wrong (a missing file, a disk read error, running out of memory, a refused write), the windows should tell the user in one plain French sentence what could not be done and why. The engine's own English text must never reach the user. This matters because users read only French and should get one consistent wording everywhere, including in the command-line tool.

The French test file already covers month and day names and Qt's own dialogs, but nothing yet checks how a failure status is worded. I want two pieces. One turns a TStatus into a French cause. The other builds the sentence from an action phrase and that cause. Most failures read "Impossible de <action> : <cause>". Out of memory is different and reads "Mémoire insuffisante pour <action>", because saying "impossible" and then giving memory as the reason sounds clumsy. The elision matters: "ouvrir" and "enregistrer" take "d'", while "trier" takes "de". So the builder has to look at the first letter of the action, and probably also accented vowels and a mute h.

The cause text comes from the failure kind, not from the engine's message. For NotATable, the signature text in English must be replaced by "ce n'est pas une table Vek Base". Only TFailure::Other passes its detail through, since there the detail is already the reason ("le serveur refuse"). Accented actions such as 'données.csv' need QString::fromUtf8 in the test. The command-line tool should reuse the same words in lower case, so "impossible d'ouvrir" and "mémoire insuffisante pour", and it needs a look to match.